If the handheld disconnects partway through a sync scan, the files it can no longer open are treated as absent. Their PC copies get queued for copying. If the handheld reconnects before the copy phase, a newer handheld file can be overwritten. Files that are unreachable after a disconnect should be skipped, not overwritten.

Today `OnRemoteFileOpened` treats any failure the same way. A nonzero result or a missing `m_remoteFile` resets the handle and calls `ScanPcSide(false)`, which reads as "the handheld has no such file". Before a disconnect that is fair. After one, every open fails whether or not the file exists, so each later binding gets scheduled as a PC-to-handheld copy. I'll record the disconnect with a new member flag, set in `OnDisconnected` next to the existing log lines and declared in the header beside the other run state. When the flag is set, a failed open calls `AdvanceScan()` instead, so the binding is skipped without being counted. I am not trying to tell "missing" apart from "unreachable" by error code, because the flag is the direct signal.

The test needs a scripted engine that reports a disconnect when a chosen path is opened and fails every open after that. I'll use three bindings where the handheld copies are newer and unplug on the second. The test should check that only `a.txt` gets a `CopyFile`, that the log has "Connection terminated!" and "*** 1  files to synchronize.", and that `c.txt` on the handheld still holds its newer content.